The business records in chunk 32 are saved and loaded by their own hand-written functions. One writes the table raw. One checks each record with its own rules. One copies the bytes into the live table. None of this goes through the shared field-visiting decoder that other save records use, so checking rules for saved business data live apart from the record's layout and can drift from it. The business table should save and load through the same record-decoding path as the rest of the save. A damaged chunk must still be refused before anything in the game changes.

Right now the header declares SaveBusinessesChunk, CheckBusinessesChunk and LoadBusinessesChunk. The check memcpy's each of the 600 records into a temporary and runs IsValidSavedRecord. That function requires Index to equal the row and InUse to be 0 or 1. It lets a free record through as it is. For a record in use it checks type, kind, building, owner, day, open state, first resident and event kind, and that the float arrays and the single floats are all finite. The load refuses a bad chunk, otherwise memcpy's the whole thing over g_Businesses and calls RebuildVacancies. The rules are correct, but they sit in a private helper that knows nothing of the field order. That is a separate path from the visitor the rest of the save format is moving to.

My plan is to give CBusiness, and CommoditySlot inside it, a templated Visit that names every field in declared order, pads included. Then the same walk can both write and read the record. Row-level rules become Require calls. The index must equal v.Row(). InUse gets a {0, 1} range. The in-use rules stay in one place, CBusiness::SavedRecordInUseValid, kept out of line so the header doesn't need the building, people and type-table constants. A free record is still accepted untouched, as before. I'm keeping the memory layout as it is, not reordering fields. The sync checksum hashes the raw bytes, so I'll pin sizeof(CBusiness) at 544 next to the existing offset asserts. Listing pads in the visit also keeps the encoded length equal to kBusinessesChunkLength, so a file written the old way should still read.

A BusinessTable alias over std::array<CBusiness, kMaxBusinesses> stands in for the three functions. The generic table decoder can then stage a whole table and commit it only on success. The old Load did its vacancy rebuild after the copy, and whatever now commits chunk 32 probably still has to call RebuildVacancies. I need to check that caller, along with the save-side writer, and remove any uses of the old names. The same treatment seems to be going to the business types table.

The existing damaged-chunk test should move to decoding into a staged BusinessTable and keep every case. Those are a bad type, a building of 600, day 4, a resident of 2000, a wrong index, a NaN price, and a chunk one byte short. All must fail, and the untouched bytes must decode. The round trip through the file must still rebuild vacancies, and a damaged file must fail to load while leaving the game as it was.